The numeric fields tidy on every keystroke. Typing a value whose first digits fall below the minimum gets overwritten by the minimum, so "1200" can't be typed digit by digit, and an emptied field jumps straight to the minimum. While the user is typing, the minimum should be applied only when the field is left or Enter is pressed. The maximum, and changes that are not typed, should still be tidied at once.

Right now OnTextChanged emits Change and then runs every step in kTidySteps through SetTextIfTidy. That includes EmptyToMinimum and BelowMinimum, so typing "1" in a field with a minimum of 30 replaces it immediately. The header next to Tidy only lists the steps. I want a small constexpr predicate there that marks which steps wait while the user types: the two minimum steps. A predicate on the step is better than hard-coding the check in the control, because the rule then lives beside the step list and stays testable.

The control has to tell typed text apart from its own setText calls. I'll route those calls through one setter that counts how many are in progress. That covers SetText, the tidy itself, StepClick and RepeatTick. OnTextChanged skips the waiting steps only when the change was typed. On editingFinished it runs every step. A step click still raises the value to the minimum at once. Tests should cover typing "1200", "2000" being capped at 1500 mid-typing, an emptied field showing "" until Enter or leaving gives "30", and a step up from "2" giving "30".